The standard application services bundle has no way to reach the tutor and the update-check controllers. Code that depends on ApplicationServices cannot open the tutor or trigger update checks without reaching for globals. The standard bundle should expose both, like it already does for the tool palette.

ApplicationServices::standard() fills a struct of factory lambdas. The tool palette entry, for example, returns a pointer to a function-local static TWToolPaletteService that wraps TWToolPaletteController::sharedToolPaletteController() and the TWApplication cast of qApp. There is also a launchCrashReporter callback. Nothing supplies a tutor or an update controller, so callers that only hold the services struct have no path to them. I'm adding tutorController and updateController members, typed as the abstract TutorController and UpdateController, and wiring them in standard().

TWTutorController and TWUpdateController already expose shared singletons, so each lambda can return the address of the shared instance. No local static wrapper is needed, unlike the palette, which needs an adapter. Returning the abstract pointer keeps tests free to substitute fakes. The struct's header needs the new members, the two headers get included here, and the abstract interfaces probably need to exist or be checked. A test should confirm that standard() returns non-null pointers that are identical across calls.